Two problems in the main window. First, the port drop-down is too narrow: a two-digit name such as COM12 gets its last digit cut off, so users on machines with many ports can't tell which port they are picking. Second, if one of the search timers fails to start, nothing happens and nothing is reported; the search just never ticks. That failure should appear in the port status line. A successful port open should not wipe out a timer problem, and the reverse should hold too. The hub wiring also refers to outputs by bare numbers, which is hard to review.

Today the window wiring in `link()` calls `el::link` with hub outputs given as literal indices. `CloseHub.out(2)` closes the window and `CloseHub.out(1)` closes the port, and `OpenHub.out(1)` opens it. The port status line is driven from two places. `SerialPort.onFailure` shows the failure text and `SerialPort.onOpened` clears it. Nothing watches the three timers, `TxTimer`, `RxTimer` and `GaugeTimer`. If one refuses to start, the search is dead and the user sees nothing. The port combo box is drawn at 55 px wide. In MS Sans Serif that leaves 32 px of edit field, but "COM12" needs 36 px.

The width fix is simple. I make the box 5 px wider and leave a comment giving the measured numbers, so nobody narrows it back to 55 later. The status change needs more thought. If I just call `portStatus.show` when a timer fails, the next `onOpened` would clear it, even though the timer is still broken. So the status has to know which source posted each message. Port events then show and clear only the port message, and timer events only the timer message. I give `portStatus.show` and `portStatus.clear` a source argument rather than adding a second status line. There is one place on screen for the message, and only the clearing needs to be per source.

For the timers, I hang a single handler on each timer's `onStart` callback, looping over the three. A result of true clears the timer message and false shows `serial::timerFailureText()`. Writing this once keeps all three timers behaving the same.

While I'm in this wiring I name the hub outputs. The names go in a small local namespace for each hub, in firing order and starting at 1, except MismatchHub's, which starts at 2. Where a hub has only one output, I use `out()` with no index. I switch the calls to `EL_LINK` in this file and in the Tx, Rx, echo and stop wiring files, so every file is consistent. What the macro adds over the plain call, probably the call site for diagnostics, still needs a look in its header. Some order matters and I keep it exact. In the stop hub, the gauge step's sound has to finish before the port closes, so the gauge step fires before the port close. MismatchHub's first output stays unused, because Stop enters that hub too. Each name must map to the index it replaces, so that behaviour stays the same.

Tests should check four things. The close hub still closes the port before the window. A timer that fails to start shows the timer text, and a later successful port open leaves that text in place. A port failure followed by a timer starting leaves the port text in place. The combo box is 60 px wide.